When a document has many broken or unusual words, the spelling checker loads dictionary entries for each word separately, the first time that word is looked up. Every one of those loads is a separate step, so a paper with hundreds of such words pays for hundreds of small loads. I want a way to hand over a document's words up front and load what they all need in one go. Every answer must match what the whole word list gives, and the existing bound on partial loading must still apply.

Right now `DicSubset::select` takes one word. It lower-cases the word, finds the entries whose cores could produce it, and returns them as a small list, or nothing when the word is not ASCII. Each list is then written out and added to Hunspell separately. I want a second `select` that takes a span of words and returns one combined list. Non-ASCII words are left out for the caller to handle another way. Words already held by an earlier selection add nothing, and an entry picked by one word is not listed again for another, because `chosen_` already marks it. The shared work goes into a private `pick` that adds to one `picked` vector, and `list_of` runs once at the end.

Batching makes each per-word lookup matter more, and the current index is coarse. Buckets are keyed on the first two bytes of the core, so a common prefix puts many entries into one bucket that every word starting that way has to scan. I'll key buckets by a hash of the core's length and first bytes instead, with about one entry per bucket. Entries whose stems are all strip go in their own bucket after the hashed ones, and I fill everything with one counting sort rather than a probed table. I'll record `longest_core_`, which probably caps the lengths a word needs to try. `lowered_` gets zero padding after its end so that reads past the last stem stay inside the buffer.

The test should compare batch loading, one-by-one loading and the full en_US list on the expected words, on fragments of them, on a capitalised form, on hyphenated and unexpected words and on a non-ASCII word, with an empty string among the expected words. It should also feed words in batches until the partial bound is passed and the list has to load whole.